The sound-list dialog test expects the stored path of a sound to be built with a forward slash. On systems whose path separator differs, such as Windows, it fails. The test should expect whatever separator the platform uses, so the suite passes on every supported system.

The test lists the mp3 folder and checks that `slMP3[2]` equals `SoundFolder()` plus "/Sound-1.mp3". The sound code currently joins folder and file name with a private '/' constant. That constant is being replaced by the platform's separator, so on Windows the stored path will contain a backslash and this expectation breaks. I want the test to build the expected path the same way the code does, using the shared separator constant from the platform file-system header. Hardcoding a per-OS `#ifdef` would duplicate that knowledge.

So I include that header and concatenate `SoundFolder()`, `kPathSeparator` and "Sound-1.mp3". The separator is a char, and appending it to a std::string is fine.

The same fix is needed wherever tests spell out "/" in expected paths: the empty-folder flow test, the `SoundPath`/`FileNamePart` unit tests, and `FileSearchMP3`. The assertion should pin the exact full path, separator included.